Copying a measure currently overwrites the undo buffer with whatever was copied before. As a result, editing a step, copying, then choosing Undo brings back stale copied content instead of reversing the edit. Copy should leave undo alone, so Undo still takes back the last edit.

Right now CopyMeasure copies the previous copy buffer into the undo buffer (kUndoBufferMeasure), and only then fills the copy buffer from the edited measure. The undo buffer is supposed to hold the edited measure's state from before its last edit. Since a copy does not change the measure, nothing should touch that snapshot. The fix is to stop writing to the undo buffer in CopyMeasure. Then the reference to the undo buffer is unused, so it goes too. I will add a comment saying why undo is deliberately left untouched. I considered resetting undoMeasure on copy instead, but that would throw away a valid undo for no reason.

The related Undo fixes elsewhere in the project are changing along with this. A test should edit a step in measure 0, copy, and then Undo. It should check that every step value of measure 0 matches its state before the edit, not the earlier copy buffer.